The picture library's public header only exposes readers for BMP files and bitmap resources, so callers cannot open TGA, GIF, PCX, JPEG or PSD images through it. Each of these formats should be loadable through the same kind of interface as the BMP reader, so that applications can open common image files without their own decoders.

Today the header declares KivPictureLoadBMPFile and KivPictureLoadBMPInRC, both returning a DWORD pixel buffer and filling a CRect with the picture's extent, plus a general KivPictureLoadPicFile. I want the other formats to follow that same shape: a path in, a CRect by reference out, a DWORD* buffer back, so callers and the writers section below can treat every format alike. I keep one function per format rather than folding them into a single dispatcher, because that matches the existing BMP split. The declarations live in the header, but the decoders themselves need implementations in the library's source files and probably an export entry next to the BMP reader's.

Each comment has to state the limits honestly. TGA stores an origin, so rect.left and rect.top should carry it instead of being zero. GIF keeps only the last image of an animation. PCX covers 1-bit, 4-bit planar, 8-bit palette and 24-bit three-plane. JPEG colour output is quantised to 128 colours, and PSD yields only the composite. Tests should pin down the TGA origin in rect, the GIF last-frame rule, and each PCX depth.